The C++/Qt code still uses names that describe nothing: Form1, Form2, FrmAbout, FrmLanguage, and methods such as Config_save, Config_load, Text_load, Recent_show, Controls_lock and Sprache_setzen, which mix German with underscores. A new contributor cannot tell what a class or call is for from its name. The wanted outcome is descriptive English names in the usual Qt camelCase style for the main window, the connection settings dialog and their helpers, with tests named the same way. Behaviour, layout, object names and saved configuration must stay exactly as they are.

The connection settings dialog is the class Form2. Its test fixture, Form2Test, sets up the dialog the same way the main window does. It connects Form2::saveRequested and Form2::loadRequested to ConfigFile::Config_save and Config_load on a FakeConfigPlaces. It builds the dialog from the fake shell's transfers and a FakePinger. The tests check defaults and limits, the field inputs, the buttons and close box, the layout, deleting a box, the captions and the ping message. The delete-box test compares the question prompt with shell.Text_load(10741), where %1 is replaced by the box name.

The names are the whole problem. Form2 says nothing about the dialog, and Text_load, Config_save and the rest do not match the camelCase used elsewhere. I am renaming everything in one pass so that no half-renamed state is left behind. Form1 becomes MainWindow, with MainWindowSetup. Form2 becomes ConnectionDialog. Config_load and Config_save become loadConfig and saveConfig. Text_load becomes catalogueText. Controls_lock and Controls_unlock become lockControls and unlockControls. Recent_show and Recent_add become showRecentFiles and addRecentFile. Sprache_setzen becomes applyLanguage, and AfterTabChange becomes showTabPage. Inside the dialog, members such as m_frame1, m_ccrpIPAddress1 and m_command3 get names for what they hold: m_addressFrame, m_address and m_pingButton.

One thing has to stay fixed: Qt object names. The dialog still calls setObjectName("Form2"), and its children keep "Frame1", "ccrpIPAddress1", "Command3", "Text2" and so on. The tests find widgets by those strings, for example child<QComboBox>("cboBox") and child<QPushButton>("cmdDeleteBox"). Object names may also matter to any saved state or styling, which I still need to check. So I rename C++ identifiers only and leave every string literal alone. Defaults, the fixed size of 297 by 329 plus 78, and the twips geometry also stay the same.

The renames touch interfaces as well as classes. ConfigPlaces::Recent_show, Texts::Text_load, BusyState's lock and unlock, and RecentList::Recent_add are virtual. MainWindow's SettingsPlaces and Services adapters override them, and so does every fake in the tests: FakeShell, FakeConfigPlaces and any scripted texts. If an override keeps the old name while the base is renamed, the build fails, because the overrides are marked override, and that catches it. I still need to search the whole project for callers of the old names, including comments such as "between Controls_lock and Controls_unlock", and update them too. The icon helper Marlune_icon becomes drawMarluneIcon in the same spirit.

In this test file I rename the fixture to ConnectionDialogTest and every TEST_F that uses it. I update the member declaration and the connect calls to use the ConnectionDialog signals, including boxChanged in the delete-box test. I switch config.saveConfig and loadConfig in, and replace shell.Text_load with shell.catalogueText. The test bodies and their expectations stay as they are. That is the point: the same assertions passing under the new names shows the rename changed no behaviour.

No new test is needed. The existing ones already pin down what must not move: the child object names they look up, the layout numbers, the prompt text built from catalogue id 10741, and the save and load wiring through ConfigFile. Any test filters or CI scripts that refer to Form2Test by name will need to be updated, and I will look for those.